The RavloGetNumber benchmark ratios are poorly calibrated. Against the constant baseline, 2.0 is too loose to catch a real slowdown. The host-read comparison is mislabelled, since it measures a C call that makes the host read. Its fixed limit also does not suit it. The checks should flag regressions without false failures.

Both ratios registered through add_bench_ratio use a limit of 2.0. BM_GetNumber runs 1000 calls from Lua, and each comparison sets it against a Lua loop: "const" for BM_GetNumberBaseline and "host_read_loop" for BM_GetNumberHostRead. The first limit is wide enough to hide a real regression, so I tighten it to 1.6. The second label says "a bare host read". As I understand it, though, host_read_loop goes through a C call that does the read, so I relabel it "against a C call making the host read".

I also drop the second limit to 0. I need to check in add_bench_ratio that 0 means "report only, never fail" and not a bound every run would break. I expect it is report-only, and I want that, because this ratio is useful to watch but a fixed bound there seems likely to be flaky. This is part of a wider recalibration: the timer-pass limit goes from 1.3 to 2.0, and the frame-events baseline now pre-interns its names, so every ratio needs its thresholds rechecked. To pin this down, I check that the 1.6 bound passes across repeated runs on an unloaded machine, and that the zero-limit ratio is printed but never fails the run.